In Write with Icons, pressing Tab after typing the start of a word only ends the word as typed. The application needs the Choices list that the original offers. Tab should let the user pick a vocabulary word or phrase that completes what they typed, or pick "No Key" to keep it. The completed word should keep the case the user was typing in, and its key pictures should be the ones shown.

Today word_ended treats Tab like any other word-ending character. For an unforced word it first tries phrases built from the stored entries_ when s_.phrases is set, and otherwise looks up paths for the word as typed. No step lets a partial word become a full vocabulary entry. I want a host hook, a std::function named complete, that takes the typed text and returns the completed text, or an empty string for "No Key". When typed is '\t', the word is not forced and the hook is set, I call it. If the result has usable_paths, it replaces said and supplies the paths. The phrase search then runs only if paths is still empty, so a completion wins over the phrase matches. If the completion has no usable paths, said stays as typed and the normal flow continues.

The text shown has to follow the user's typing, not the index's upper case. So completion_text keeps what was typed and appends the rest of the index word past the length of word_key(typed). If the typed text has any lowercase letter, including Latin-1 lowercase from 0xDF (but not 0xF7), the rest is lowered, excluding 0xD7. Tests should cover Tab completing a word, "No Key" keeping the word as typed, and the case rules for all-caps and mixed input.